The emulator device test for store information restates exact byte counts from the device image: object store size and free size, and the storage card's available, total and free figures. Those same figures are already checked through the golden file of the capability answer. Keep them checked in one place only, so that changing the image doesn't mean editing the same numbers twice. This test should still cover how a folder is resolved to its store and how an unknown store is refused.

Right now `StoreFiguresComeFromTheImage` calls `CeGetStoreInformation` and asserts `dwStoreSize` and `dwFreeSize`. It then calls `CeGetDiskFreeSpaceEx` on "Storage Card" and asserts all three outputs against literal values. As I understand it, the capability answer's golden file already carries these numbers, probably because that answer reports store and card capacity. So the test repeats what the golden comparison catches, and any change to the image means updating both. I'll cut the pure-value assertions and keep the test on the lookup logic, renaming it to `FreeSpaceFindsTheStoreOfAFolderAndRefusesUnknownStores` with a comment pointing to the golden file.

Two checks stay. "\\My Documents" must resolve to the object store. I'll keep its `total` assertion of 33554432, because that is what proves the folder mapped to the right store rather than to the card, and I'll note that in a comment. The nullptr `totalFree` argument also stays, so optional outputs remain covered. "Zimo Store" must fail with `CE_ERROR_PATH_NOT_FOUND`. Before I rely on the golden file, I still need to confirm it really contains the card figures and the object-store free size.